File copying in the fs helpers gives up when a read or write is interrupted by a signal, so a copy can fail for no real reason. Several places also keep their own write loops that behave differently. Copying should survive interruptions and handle partial writes the same way everywhere.

Right now copyContents reads 64 KiB chunks and hands each to a local writeAll. Neither retries on EINTR: a read returning -1 for an interruption ends the copy with false, and so does the local write loop. That loop also differs from its siblings. The rpc writeFully retries EINTR. The upload store's version does too, and it also treats a zero-byte write as failure. The setup code's append loop treats zero as failure but does not retry. Rather than patch one more private copy, I'm moving all of them onto a single shared writeAll that returns a std::error_code, declared in platform/fs/FileWrite.h.

In copyContents I drop the local helper and call the shared one. I keep the bool result, so the error code is only tested, not passed on. I also add `errno == EINTR` → continue on the read side, since the shared writer doesn't cover reads. The other callers switch at the same time. The rpc code restores errno from the code before building its message. The upload store matches no-space and EDQUOT through the code instead of reading errno.

I still need to confirm the shared writeAll retries EINTR and doesn't spin when write returns 0. A test should interrupt a copy with a signal and confirm the output matches the input.